When a terrain object is destroyed, the GL textures it made for itself (its land cover texture and its two-scale ground textures) are probably not being released, so every terrain that comes and goes leaks GPU memory. The terrain should delete the textures it created when it is destroyed, and a test should confirm this.

The two-scale ground test builds a Probe terrain, checks that landCover() and twoScaleGround(0), (1) and (2) read like the ground texture at both scales, and then ends. Nothing checks what happens to those texture names once the terrain goes away. I suspect the terrain's destructor does not delete them, which would leak them into the GL context every time a terrain is torn down. The destructor needs a look, and probably an added glDeleteTextures call for the land cover and the three two-scale ground textures.

For the test, I extend the existing one rather than writing a new fixture, since it already has a created terrain. Before resetting the unique_ptr I save the four names. After the reset I assert that glIsTexture is false for each one, printing the name on failure. I also check that glGetError reports GL_NO_ERROR, so a GL error raised while the terrain is torn down would show up. I add a line to the test's comment saying the terrain deletes its textures along with itself.